When a selection frame lies extremely far outside the visible area, close to the limits of int, drawing its outline and handles can overflow the coordinate arithmetic and give garbage or undefined results. Such frames should be skipped without drawing, since no window could show them anyway.

Right now markrec sets the pen, the ROP2 mode and a hollow brush, then draws the outline and the handles from x, y, w and h as plain ints. SelectionHandlePoints also builds its points from those ints. View coordinates are clamped to int, so a frame can land near INT_MAX or INT_MIN. When that happens, sums like x + w and the offsets for the handles overflow signed int. That is undefined behaviour and can produce outlines that wrap across the screen.

I could clamp each coordinate to the window, but that changes the frame's shape, and the drag path with R2_NOTXORPEN depends on drawing exactly the same outline twice. It is simpler to return early, before touching the dc, when x, y, x + w or y + h falls outside ±INT_MAX/4. I compute the far edges in int64_t so the check itself cannot overflow. The quarter range leaves headroom for the handle offsets. Because the early return also skips the XOR draw, erasing stays symmetric: both the draw and the erase are skipped together. A test should pass coordinates near the int limits and check that nothing is drawn and nothing crashes. It should also check that an ordinary frame still draws as before. I'll add <limits>.